Old Inno Setup compilers show a licence or information file written in UTF-8 without a byte-order mark as garbled text. The compiler should instead get a copy of such a file with the mark. The user's own files and folder must stay untouched.

Today WorkFolder can write only one file: writeScript puts the compiler's copy of the script at copy_ and turns a failed WriteFileAtomically into an AdapterFailure with the adapter's cannot-run exit code. The adapter now needs marked copies of licence and information files to sit in the same work folder, next to the script copy, so the script copy can name them. Nothing of ours may be written into the user's folder. So I am generalising WorkFolder with writeFile(name, bytes). It writes under folder_, uses the same failure handling, and returns the path so the caller can put that path into the script copy. writeScript then becomes a call to writeFile with the copy's filename. I am keeping one write path instead of two near-identical blocks.

The error text can no longer say it is the script copy. It now names the file generically ("Soubor … nelze zapsat"). The caller picks names such as the directive plus ".txt". Those probably should not clash with the script copy's name; that still needs a look. The header comment on WorkFolder should mention that these changed copies live here too. Tests should check that writeFile returns a path inside the work folder and that the bytes are written exactly. They should also check that a script naming a UTF-8 licence without a byte-order mark compiles against the marked copy while the user's file is left as it was.